The performance run on a huge many-run RTF note ends by timing only one letter typed at the start of the text. That leaves out two common edits on such a note: deleting a character and splitting a paragraph. Either could be slow with hundreds of thousands of format runs. The run should also time Backspace and Return at the start, so slowness there shows up.

Today replaceAll times several things on the "runs" note: replacing the whole text by typing, by a paste and by deletion, each undone with Ctrl+Z. Last, it moves the cursor to QTextCursor::Start and presses Y through pressKey, timed by the Stopwatch as "one letter typed at the start". Deleting a character and breaking a block are different document operations from inserting one. With about 800,000 runs, either of them could cost far more than a typed letter, and the run would never show it.

I'll add two more pressKey calls right after the letter, from the same cursor. Backspace with empty text removes the Y just typed, so the text returns to how it was loaded. Return with "\r" as its text then splits the first paragraph at the start. Each gets its own label so the timings stay apart. Reusing pressKey keeps them in the same report as the other steps. The header comment at the top has to say that the last steps are now the letter, its removal with Backspace, and Return typed there.